Our inspection tools cannot ask the library how it actually loads and saves. They see only the decoded text, so they cannot report which file line or which bytes a problem comes from. They cannot say why a Load would fail, which name Save writes to, or why a Save failed. They also lack the separator list and UTF-16/UTF-8 conversion. Any tool that needs these must guess or keep its own copy of the rules, and those copies drift. The inspection interface should answer these questions with the library's own code, so the tools report exactly what Load and Save do.

Today the inspection namespace offers `Decode(bytes)`, which reads the byte-order mark, records `encoding` and `start`, and runs `NReader::DecodeStream` into `decoded.text`. The result is only text. Nothing connects a position in that text to a line of the file or to a byte range. `MeasureFile` and `MeasureText` give a measure but no reason for failure. There is nothing for saving, separators or UTF conversion, so a tool needing any of these has to redo the work itself.

The line mapping is the part that is hard to redo correctly outside the reader. Many details affect where a line starts and ends: 8-bit lines can end with CRLF or at end of file, a line can be cut at a NUL byte, UTF-16 lines can end with CR, and an LF that does not follow a CR is dropped inside a line. The mark's bytes also come before everything. Splitting the decoded text again would get this wrong. So I am having `DecodeStream` take an optional vector, filled by a small recorder (`ZLineNotes`) in the reader that is used only when a caller passes the vector. Load passes nothing and does no extra work. I add `Decode(bytes, lines)`, and the old `Decode(bytes)` now calls it with `nullptr`, so both share one decoding path. I expose `ZLineFound` and `ZLineEnd` as aliases instead of adding a parallel type, so the tools and the reader use the same record.

`LineOf` does an `upper_bound` on `textStart`. A position at or past the last line's start falls in the last line. A position before the first line's start gives 0. The lines must be non-empty, and I say that in the header. For load failures I add `MeasureLoad`, which calls `NBlockLoader::LoadFile` with the scanner split and `ZRefusalLog::kSilent`, so it logs nothing. It returns the loader's own outcome. If the measure succeeded but needs more bytes than `NMemory::ObtainableBytes()`, it returns `kTableTooLarge` instead, which is the rule Load uses to refuse a table.

For saving, `SavedName` just forwards to `NWriter::SavedName`. `SaveTable` calls `NWriter::SaveTable`, so the bytes, the name and the way the file is written all match `ZCSVTable::Save`. The cells are read through the public `Get`. The encoder asks for rows ahead of the one it is writing, so I keep copies of rows in a ring of `kCopiedRows` slots and use `rows` to mark an empty slot. That way each row is copied once, not each time it is asked for. Errno and the byte count come back in the `ZSaveOutcome`. An empty path should give `kNoFileName`. The separator catalogue and the UTF functions forward to `NSeparator` and `NCodePage`. `Utf16FromUtf8` clears its output and is strict. The two `Utf8Of` functions replace unpaired surrogates, and the code-point version also replaces values above U+10FFFF. `CodePoints` keeps an unpaired surrogate as its own value.

Other changes follow from this. `DecodeStream` gets the new parameter and is hooked into both the 8-bit and the UTF-16 paths. Its other callers probably need a look, or the parameter needs a default. The header needs the includes for `ZCSVTable`, `ZLineFound`, the load outcome and `ZSaveOutcome`. The new source file needs adding to the build.

Tests should pin down the following:
- Line records for LF, CRLF, lone CR in UTF-16, an LF inside a UTF-16 line that is dropped, a last line with no newline, and a NUL cut in an 8-bit line, each with and without a mark.
- `LineOf` at line boundaries.
- `SavedName` for ".csv", ".CSV" and a path with no extension.
- `SaveTable` output byte-identical to `ZCSVTable::Save` on a table taller than 16 rows.
- `MeasureLoad` results for a missing file, a directory and a ragged record with its row.
- `SeparatorOf` agreeing with `GetSeparator` for every ID.
- Round trips through the UTF functions, including malformed input and surrogates.